A project file can have a hand-edited value that contains a section marker such as [DATA_VALUE_END], or a marker name where an entry name belongs. The reader treats that text as the end of the section. The project then opens without the values that follow, and saving it would cut the file short. Such files should be refused, with a log line that names the marker and shows the line. A marker on its own line must still open when it has blanks or tabs around it or a byte order mark before it.

Today ProjectRefusal checks only for NUL bytes before it counts entries. WalkSections finds a section end wherever a marker appears. A value like "a[DATA_VALUE_END]\tb" therefore closes the data section early, and the remaining lines are dropped without any message. I want a scan before the reader runs. For each project line and each marker in kProjectSectionMarkers, if HasMarker finds the marker but the line is not that marker's own line, the file is refused with kMarkerInEntryFormat. The message gives the full path, the marker name and the line. I prefer refusing over reading the marker more strictly. A looser reader would still silently take a different meaning from a file the user edited. A clear refusal keeps the open project untouched.

The edge cases are in deciding what counts as a marker's own line. IsMarkerLine trims blanks and tabs, strips a leading byte order mark, and requires exactly "[NAME]". The log line passes through ShownLine, which turns non-printable bytes into '?' (so the tab appears as "?") and cuts after 60 characters. The tests should pin both refusal texts exactly: one for a marker inside a value, one for a marker used as an entry name. They should also confirm the open project stays as it was, and that a file with a byte order mark and a padded marker line still opens.